The hvx library's free functions are named inconsistently. Some start with a capital letter, such as LoadSetupFile and PrintResultSheetsToPdf. Others start in lower case, such as displayText and canonicalPath. The names should follow one lower-camel-case convention, so that callers, tests and tools do not have to remember which style each function uses. Behaviour must not change.

This benchmark's measure function loads a setup file and prints result sheets to PDF through two library calls, LoadSetupFile and PrintResultSheetsToPdf. It first does a warm-up print at 72 dpi, then prints again at the configured dpi whenever the device is "pdf". The rename happens in the shared headers. loadSetupFile, printResultSheetsToPdf, setupSignature, setupFileBytes, saveSetupFile and the command-line helpers such as pdfOutputRequested and writeResultSheetsPdf all move to lower camel case. Because of that, every caller has to follow, or it stops compiling. Here the only change is the three call sites, with the arguments untouched.

I am not keeping the old capitalised names as forwarding aliases. They would leave two spellings for each function and defeat the point of the cleanup. Evaluate, ReadSetupFile and WriteSetupFile keep their current names for now, probably to be handled separately. That still needs a look before anyone calls the convention uniform. There is no logic change, so the test is simply that the benchmark and the example-loading tests build and run as before.